The family import identifies sheet fields by free-form string keys such as "phone" or "spouseId". A misspelled key silently never matches, and a mapped field is then ignored. Fields should instead be named by a checked, closed set, so typos fail at compile time.

Today `updateFamilyFromImport` takes a `QSet<QString>` of field keys. The repository implementation matches those keys against a table of `QLatin1String` keys, one per family column, plus an `isMapped` helper for "membersCount". Elsewhere the import service defines its own string constants for the same names. Nothing ties these spellings together. If one side writes "preAddress" and the other writes something else, the column just stays absent and no error is raised. I want a single enumerated `ImportField` in the family application layer, taken from an `import_field.h` header. The repository signature and the column table then take that type. An enum works better here than a shared set of string constants because the set of fields is closed and the compiler can check it.

Other code has to change too. The repository's `kImportedFamilyColumns` and membership checks need converting. The `isMapped` helper can go. The tests need to use the enum for `kAllFields`, the parameterized `UpdateMappedFields` cases and their column hash. That hash means `ImportField` must be hashable for `QSet` and `QHash`. The service's mapping from sheet columns to fields probably needs to produce enum values as well, and that still needs a look. The tests should pin down that a blank mapped cell keeps the stored value, and that a given cell is written.